The main-window tests include a case that opens a FIFO, a directory and /dev/zero and expects a prompt whose text must match word for word: the copy-error wording, a specific errno (EINVAL or EISDIR) and a Polish reason line per file type. That ties the suite to platform-specific error codes and exact message text rather than to what matters, which is that such a path is refused, nothing is loaded and no temporary copy is left behind. The brittle case should go, leaving that outcome checked by the suite.

Today specialFilesGiveTheCopyMessage creates a FIFO with mkfifo and a folder named like a document under env->root(). It also uses /dev/zero. For each path it queues the file in prompts, calls OtworzPlikToolButtonClick and compares prompts->texts() against one assembled string. That string holds both paths, tmpPath(), an errno number and a reason sentence. Only after that does it check that tmpPath() does not exist. It needs a POSIX FIFO and a device node, and it fixes which errno each kind of file yields. It hard-codes the whole message layout, so any change to the wording or the code breaks it.

The case that matters is already the subject of notARegisterIsAFailedOpen, which sits in the same "not a plain, settled register" group. That test checks that openDocumentPath() is empty, the tree has no top-level items and no temporary file exists. I drop the special-file test rather than loosen its string comparison. Keeping it would still leave the mkfifo and /dev/zero setup and the errno expectations. I still need to confirm that notARegisterIsAFailedOpen_data probably has rows for a directory and for non-regular files. If it lacks them, I move those paths into that table so the refusal itself stays covered.

The declaration in the private Q_SLOTS list goes along with the body, or moc would expect a missing slot. I should also look at whether mkfifo, the errno constants, std::tuple or the related includes are still used elsewhere in this file. I leave them alone if they are. What the remaining tests must pin down is outcome only: the open fails, no document path is set, the tree stays empty, and tmpPath() is never created.